Components on a schematic cannot be tied to an entry in the parts database. When I edit a component, the object dialog shows only its symbol, reference and value. I cannot see which manufacturer part it stands for, pick one from the database, or remove the link. The parts list and Find Part only browse the database; I cannot place a part from them onto the page. The status bar also does not show which part a selected component is linked to. I want all of this so that the schematic and its bill of materials stay in step.

Today the canvas header has PageWindow::RunObjectDialog take only the record and a placing flag, so a window cannot hand a component's part link to the dialog. FrameNotifications does not expose a parts database, so the canvas has nothing for Choose... to search. When placing, CanvasView holds the pending SchematicObject and nothing else. CanvasStatus reports grid, selection count and undo state, but nothing about which part is selected.

I am adding an ObjectDialogLink* parameter to PageWindow::RunObjectDialog, matching the new Dialogs::RunObjectDialog. Null means no link row is shown, which covers non-components and placing. I am adding a virtual PartsDatabase() on FrameNotifications that returns null by default, so frames without a database need no change. For placing from the parts dialogs, each placed copy of pending must carry its link. I am storing that link in its encoded form, as EncodePartLink produces it, in a fixed buffer in CanvasView with a byte count: pendingLinkBytes and pendingLink. A count of 0 means no link. Keeping the link in the struct avoids an owning member. The buffer is sized at two times (4 + kPartLinkTextBytes), which I take to be two length-prefixed texts, probably manufacturer and part number. That is an inference I should check against EncodePartLink. CanvasStatus gains selectedPart as a u16string, e.g. "Yageo RC0603FR-0710KL". It is empty unless exactly one linked component is selected.

Every PageWindow implementation and the code that calls RunObjectDialog must follow the new signature. The canvas must set up the pending link when it starts placing and clear it when it stops. Tests should pin down several cases: Cancel leaves the link untouched, Clear followed by OK removes it, and Choose with OK sets it. Each placed copy should get the pending link. selectedPart should be empty for two selected components and for one unlinked component.